The module test that checks "unloading a system library keeps it usable" frees comctl32 and expects it to still answer. Common controls are no longer imported but looked up at run time, so nothing guarantees another reference keeps comctl32 loaded after that free. The test should check the same promise with a system library the program is certain to hold.

Right now the test loads comctl32 and confirms kernel32 answers. It then calls FreeLibrary on comctl and expects GetProcAddress for "DllGetVersion" to still work, and only afterwards asks GetModuleFileNameW for comctl's path. That only held because the program imported comctl32, so the loader kept its own reference. The common-controls wrapper now finds the library at run time: GetModuleHandleW if the manifest's copy is already loaded, else LoadSystemLibrary from the system folder. If the test frees comctl, the handle may go stale. The later path lookup could then fail, and so could anything else in the process that uses common controls.

I'll keep comctl only for the system-folder path check and run it without freeing first. For the unload check I'll use advapi32, which every program of ours imports. FreeLibrary on it should return true, and "GetFileSecurityW" should still resolve. The test needs an advapi32 handle, probably obtained earlier in the same test; that still needs a look. The comment should say why advapi32 was chosen, so nobody swaps back to a library that is loaded only dynamically.